When the Read Me window is closed with "戻る" during a game-window preview (printing in AN mode), the hidden Read Me becomes the current form again once the preview ends. The pause button then stops responding. A form that has been closed or hidden while another was current should never be made current again. The game window should stay current.

Today CurrentFormScope saves whatever PubObj was on entry and restores it on exit, unless some other form became current in the meantime. It never checks whether the saved form still exists or is still on screen. So when the Read Me starts a preview of the game window and the user sends the Read Me back during the wait, the scope's destructor puts the now hidden Read Me back into PubObj. Lookups by name then go to the wrong form, and cmdPause_Click has no effect.

I'll hold the saved form in a QPointer so that deletion shows up as null. I'll also record whether there was a saved form at all and whether it was visible on entry. On exit, restoring is skipped if the saved form was deleted, or if it was visible on entry and is hidden now. Checking visibility only at exit would wrongly refuse forms that were never shown, which is why I record the entry state. A null saved form on entry should still be restored as before. The header needs the full Form definition for isVisible, so the forward declaration has to go. The test should close the Read Me during the preview and then check four things: the Read Me is hidden, PubObj is the game form, pause toggles, and the pause caption reads 中止解除.